The sources do not match the project's formatter. Running it over the tree rewraps long initializer lines, reorders includes, splits one-line case labels, joins short function bodies and changes comment spacing. Every later change then picks up unrelated formatting noise, and a format check cannot pass. I want the whole tree, including the level record table and the test support code, to be exactly what the formatter produces. No behaviour should change. That keeps future reviews down to real edits and lets formatting be checked automatically.

In the level table `kRecords`, each `LevelRecord` initializer carries the level number, the class name, the movie, the answer variable, the current screen factory, the next screen factory, a placement, an offset, a flag and three sizes. Every entry today breaks before the next-screen factory. Under the current column limit, the entries for levels 2, 7 and 10 have names short enough that `&Screen<W_3_Kez_Amateur>`, `&Screen<W_8_Kez_Master>` and `&Screen<W_Start>` fit on the first line. The formatter therefore pulls them up and starts the second line at the placement (`P::FirstOnWindow`). The other entries already match its output and stay as they are.

I could hand-align the table so every row breaks in the same place, or fence it off from the formatter. But the goal is a tree the formatter leaves alone, and fencing tables would grow into a habit that defeats automatic checks. So I take the formatter's output as it is, here and in the other files. That means sorted includes in the level driver and the tests, one-line `WaitFor`, `case` bodies on their own lines in `OpenLevel`, repacked name and look tables, the `LevelNAnswer` declarations rewrapped, and single-space trailing comments. The concept definitions in the final-level test also get reflowed. That looks odd but is still the same expression.

The edge case that matters is data. Rewrapping must not reorder or alter any field. The level number, answer pointer, both screen factories, the placement, the offsets -52/-49/-48, the true/false flag and the 120/86, 348/394 and 93/130 sizes must stay identical for every level. Include reordering could in principle expose a header that depends on something included before it. I probably need a full build to confirm each header still stands on its own, especially `screens/level_screens.h` now that it sorts later.

No new test is needed. The existing level layout tests, the final-level tests with their `static_assert`s on `W_10_Kez_Zelnir`, and anything reading `kRecords` should pass unchanged, since only whitespace and include order move. What should be pinned down going forward is a formatter check over the tree that reports no differences after this change.